Opening a serial port today always goes through OPEN_COM. That call parses the port from text and shows its own notices for a busy or refused port. Callers that already have a port number, or that want to handle failures themselves, need to open the port and learn the outcome without any dialog appearing.

Right now OPEN_COM does three things in one try block. It parses portText with portNumberFromText, configures and opens MSComm, and, when a CommError is caught, turns PortInUse or PermissionDenied into a dialogs.information notice. It returns only a bool, so a caller cannot distinguish "already open" from "failed" and cannot see the error number or text. I'll pull the configure-and-open part into a function that takes an int port and returns a small result: 0 when this call opened the port, -1 when the port was already open, otherwise the CommError number together with its what() text. I prefer this to adding a "quiet" flag to OPEN_COM, because a flag still forces callers through the text parsing and the bool.

OPEN_COM then becomes a thin wrapper around the new function. It keeps the early false for text that does not parse, the same two notices, and the same return value. Previously it returned false when the port was already open, and opened() still gives false for -1, so that behaviour is preserved. The order of the settings calls must not change. Tests should pin down the already-open case (-1, no notice), the PortInUse and PermissionDenied codes and their notices, and success returning 0. Callers should probably be checked to confirm none depended on exceptions escaping.